The GUI tests each build their own SQLite-backed value store straight from a temporary file path. That ties every test fixture to one concrete store and repeats the setup in many files. Tests should get their store from one shared test-support helper and hold it through the general ValueStore interface, so the store setup can be changed in one place.

Right now this fixture, like the main-window, options, help, input-method, edit, accessibility and startup fixtures, includes core/store/SqliteValueStore.h. It keeps a std::unique_ptr<SqliteValueStore> and calls make_unique with a per-test database path under the QTemporaryDir. Here the path is named after QTest::currentTestFunction(). Nothing in these tests needs Sqlite-specific members. MainWindow takes the store by reference as a ValueStore, so the concrete type only couples the tests.

I plan a testing_support::freshStore(path) helper in support/TestStore.h that returns a std::unique_ptr<ValueStore>. Each fixture then holds the base pointer and keeps passing the same path it uses today, so this fixture's per-test isolation by file name stays as it is. Whether freshStore also clears an existing file at that path still needs a look; that is a detail of the helper. Every fixture has to be switched together. The startup test wraps store_ with FaultInjectingStore, so I need to check that the wrapper accepts a ValueStore. The existing tests should still pass without changes to their assertions.